In the workshop, "Load As Duelist" and "Entry As Enemy" both finish without any visible response. The player cannot tell whether the opponent loaded or the Doll was registered. On success, each should show a short message naming the Doll concerned. A failure should add nothing.

Today mnLdDuel asks the Yes/No question, picks a slot and calls actions.loadDuelist, but it ignores the bool that call returns and says nothing. Entry As Enemy is worse: the menu lambda in DesignWindow calls actions.entryEnemy directly, so the workshop never sees it. Both actions happen out of sight. I'll make mnLdDuel check both the slot and the loadDuelist result in one if-with-initializer. On success it shows a message naming theDoll(1), the opponent. I'll add mnEntry, which shows a message with theDoll(0)'s name only when entryEnemy returns more than 0. I'm reading 0 as "not entered", which is probably how the registry signals a cancel or failure after its own prompt.

DesignWindow then routes the mnEntry action through workshop.mnEntry, and the header comments need updating. FakeActions needs settable return values so tests can cover the failure paths. Tests should check that each message text appears on success. They should also check that no extra prompt appears when entryEnemy returns 0 or loadDuelist returns false, while the calls themselves are still recorded.